Baud emulation runs slightly fast. A byte's time on the line is rounded down to whole microseconds, so at 9600 baud each frame counts as 1041 µs instead of about 1041.67 µs. The shortfall adds up over every byte, and at higher rates it is a bigger share of each frame. Emulated line time should match the real frame length far more closely.

Today both timing paths get their per-byte duration from `ByteTimeMicros(rate)`. In `Loop`, received bytes are paid for by sleeping `n` times that value through `SleepMicros`. In `Send`, the deadline `next` moves forward by a `std::chrono::microseconds` byte time for each byte. A 10-bit frame at 9600 baud is 1,000,000 × 10 / 9600 µs, which is not a whole number, so the integer result loses up to a microsecond per byte. At rates like 115200, where a frame is only tens of microseconds, that loss is a noticeable fraction of the frame. Multiplying by `n` or stepping `next` repeatedly only piles the error up. I could keep microseconds and carry the remainder across bytes, but working in nanoseconds is simpler. It cuts the per-byte truncation to under a nanosecond, and `std::chrono` and `sleep_for` take nanosecond durations directly. So I switch to a nanosecond byte-time helper in both places and rename the sleep helper to `SleepNanos`. Whether any other callers of the microsecond helper remain still needs a look.

The baud-emulation test should stop encoding the truncated 1041 µs. Its lower bound should come from the exact expression 19 × 10 × 1,000,000 / 9600, about 19.79 ms, so that a return to microsecond rounding would be caught.